The homography estimator allocates heap memory on every RANSAC iteration. Each time a minimal sample is checked or fitted, the sampled source and target points are copied into freshly built vectors. Fitting on the full data set copies both point lists in full. In the per-frame detection loop this is a steady stream of small allocations for four points at a time, and the detector around it is being reworked to reuse its storage from frame to frame. I want sample checking and minimal fitting to run without allocating, with no change in which samples are accepted or which homographies come out.

Today both `HomographyEstimator<T>::estimate(model, data, sample)` and `isValidSample` call `GatherPoints`, which fills two local `std::vector<Vector2>`s. With an empty index list it copies `mSourcePoints` and `mTargetPoints` whole. Otherwise it clears, reserves and pushes back one point per index. `HasCollinearTriple` and `solve` then take those vectors by const reference. Each RANSAC iteration therefore allocates at least twice in `isValidSample` and twice more in `estimate`, even though the sample holds four points. Only a few call sites need to change.

I want the gathered points to be a view: a pointer to the source points, a pointer to the target points, and a count. With an empty index list the pointers can point straight into the data's own vectors, so nothing is copied. A sample of at most four is copied into two fixed `std::array<Vector2, 4>` members of a small gatherer object that lives on the stack. Larger samples, such as refitting on inliers, fall back to member vectors, where allocating is acceptable. I'd rather do this than keep vectors and try to reuse them across calls. `isValidSample` is const, and giving the estimator mutable scratch buffers would make it stateful for no real gain. I'm also avoiding a fixed-size template type for the whole estimate path, because the same `solve` has to handle any n.

To support this, `HasCollinearTriple` and `solve` take a pointer and a count instead of a vector. The vector overload of `estimate` stays as the public entry point. It checks that the two sizes match and forwards to a new private `estimatePoints(source, target, count, homography)` that holds the old body, including the `count < 4` check. The normalizing branch still builds `normalizedSource`/`normalizedTarget` vectors from the pointer ranges, because `PointNormalization::normalize` works on a vector. That allocation remains whenever `mNormalize` is set. I accept it for now and will look at it separately. The header needs the new private declaration and `solve`'s new signature.

The size checks need care. Before, an empty index list with unequal source and target sizes returned true from `GatherPoints`, and `estimate` then rejected the mismatch. In the view version, `gather` itself returns false when the sizes differ, and it uses the smaller size as the count so the pointers are never read past either list. Index bounds are still checked against both lists before anything is copied. In `isValidSample` the explicit `source.size() != target.size()` check goes away, because a gathered sample always has equal counts by construction. The empty-sample rejection and the four-point orientation test on `kTriples` stay as they are.

The per-frame allocations in the same loop are being addressed elsewhere. The detector stops clearing `mMatches` and lets `matchAll` overwrite existing elements, and it groups matches by target once instead of rescanning every match for each candidate target. My side only has to make sure the estimator doesn't undo that by allocating per iteration.

Tests should pin down the following:
- `estimate` through indices gives the same matrix as `estimate` through explicit vectors, both for four points and for more than four, which takes the heap fallback.
- An empty index list with mismatched source and target sizes fails.
- An out-of-range index fails in both `estimate` and `isValidSample`.
- A collinear triple in either the source or the target still rejects the sample.
- Reusing the gatherer logic for a four-point sample after a larger one still reads the right points.